Two gaps show up once the demultiplexers can seek. After a seek, the video decoders show the pictures decoded from the key frame before the position, and damaged data can make pictures go back in time. Separately, MPEG program streams recorded without a sound encoder carry uncompressed LPCM sound, which the MPEG audio decoder rejects, so those recordings play silent. Its packet times also make the sound stutter. A file without one of the streams also leaves its decoder unconnected, and that should not stop the rest of the graph from playing.

Today CheckInputType accepts a type only when the stream's codec equals kind_.codec, and Open looks up the decoder from kind_.codec. That ties each filter to exactly one codec. The format layer now reads the DVD LPCM subtype as AV_CODEC_ID_PCM_DVD and carries its bits per sample. I want the MPEG audio decoder to take that codec as well. An MPEG file brings either MPEG audio or LPCM, and the graph already routes its sound to this decoder. So CheckInputType allows PCM_DVD only when kind_ is kMpegAudio. Open has to switch to stream_.codec, which is unchanged for every other kind. The LPCM decoder needs the sample width, so bits_per_coded_sample is set from stream_.bitsPerSample. The field is probably zero for the other audio codecs, so setting it is harmless there.

LPCM timing is the subtle part. The time on a program stream's LPCM packet belongs to the first sample group that begins in that packet, not to its first byte. Taken as-is, successive packets can overlap or leave gaps, and downstream hears that as clicks. Once sound is running, I snap an LPCM frame's start to nextTime_ when the two lie within kLpcmTimeSlop, which is 100 ms. A larger jump means lost data, and there I keep the packet's own time. The comparison is strictly less than the slop and uses std::abs, so cstdlib is needed. The first frame after Open or a flush takes its time unchanged, which is why soundRunning_ starts false and is reset in both places.

For pictures, the demultiplexer now restarts at the key frame before the seek position and gives samples times relative to that position. The pictures in between therefore end at or before 0. I compute start and stop before any conversion work and return S_OK when stop <= 0. I still advance nextTime_ to stop, so a following picture without a timestamp continues from the right place. I also drop a picture whose start is not after lastPicture_, which covers damaged data and duplicates. This check applies only while picturesRunning_ is set, so the first picture after Open or EndFlush is never compared with a stale value. Because the check runs before any output work, dropped pictures cost nothing beyond decoding. The alternative is to rely on the preroll flag the demultiplexer sets on samples. I prefer the time test: the decoder reorders frames, so it cannot carry a per-sample flag through to the output picture, while the time answers the question directly.

StartStreaming calls Open, and Open fails when no media type is connected. A file without, say, an audio stream leaves that decoder in the graph with nothing on its input, and E_FAIL there stops the whole graph from running. Returning S_OK when the input pin is unconnected fixes this. The decoder simply never receives anything.

Outside this file, the header needs the new flags and lastPicture_. The format table needs the LPCM subtype, and building a compressed audio type needs a block align from channels and sample width, with no format tag. Packet delivery gains the preroll flag. The seeking itself lives in the demultiplexer.

Tests should cover these cases. A PCM_DVD type is accepted by the MPEG audio decoder and refused by the MP4 one. A small time jitter between LPCM packets gives contiguous output, while a jump beyond 100 ms is kept. Pictures with stop <= 0 are not delivered, and the next picture without a timestamp starts at the previous stop. A picture with an equal or earlier start is dropped, but only until a flush resets the state. Running a graph with an unconnected decoder succeeds.